The report benchmark measures the PDF export as it exists today. Export is about to write PDFs directly instead of drawing the pages through QPainter. Once it does, the benchmark will no longer show what the old QPainter path cost, so we won't be able to tell whether the direct writer is actually faster or lighter on memory for large record tables. The benchmark should time both ways of producing the PDF on the same tables and report pages and memory for each. The header comment should describe what is measured.

Right now the benchmark paginates and draws every page onto a device that paints nothing, exports to PDF through ExportPdf, and opens the preview. The PDF case reports pages, peak memory against the memory held by the filled table, and the file size. ExportPdf is changing so that it first tries a direct writer and falls back to QPainter on a QPdfWriter only when the direct writer declines the report. The fallback is for text outside Windows-1252. After that change, the existing PDF case measures only the direct path, and the QPainter baseline disappears from the numbers.

I'll add a sibling case shaped like the existing ones. It prepares the report for 10000 and 100000 records, opens a QPdfWriter on a file in a temporary directory, applies the page layout and renders the pages through RenderPages. Those are the same calls the old export made and that printing still makes. I won't try to force ExportPdf onto its fallback path, because that would need non-Latin text in the data and would change the workload. The direct calls keep the table and the pages identical between the two cases.

The writer lives inside the loop body, so the file is finished before each iteration ends. Pages and memory go through the same Report helper as the other cases, so the two sets of counters can be compared directly. I'm not adding a pdf_MB counter for now. I'll also update the header comment to name both export paths. Whether the two paths produce the same pages is a correctness question, and it belongs in the record-report test that renders both PDFs and compares their ink. The benchmark only needs to keep working with the same arguments.